Today the simulator can only run hand-written networks: either the built-in default for each family or a scenario file that lists the local module and every remote one by hand. For testing how host software copes with a large ZigBee mesh (hundreds or thousands of nodes, with realistic parents, neighbours and link qualities), writing such a file is impractical. I want the simulator to generate a ZigBee mesh of a given size and work type (QorMesh or QORNET), either from the command line or from a scenario. A seed should make the result repeatable. Large topologies should also stream in fuller reports.

Right now `readOptions` reads only the XMODEM and backup-block settings, and `makeResponder` requires a "local" key for every family. The ZigBee responder builds its module list only from "local" plus "remotes". There is no way to describe a network by its size. A large mesh therefore means an enormous JSON file, and every run of such a network is fixed by hand.

I'm letting a scenario carry a "mesh" object in place of "local", and `fromScenario` will generate the modules from it. Rather than having the command line build modules directly, a `meshScenario(nodes, workType)` helper returns an ordinary scenario JSON value with "family" and "mesh". That way a `--mesh N` run and a file using "mesh" go through the same checks and the same `fromScenario` path. `makeResponder` has to reject "mesh" for LoRa and TRM57x. It also has to reject "mesh" together with "local" or "remotes", because a generated mesh owns the whole module list. The "local is missing" error should fire only when there is neither "local" nor "mesh". The seed goes into `NetworkOptions`, and a `--seed` override wins over the file's value. The range is non-negative and capped at 0x7FFFFFFFFFFFFFFF, since `root.number` works in `long long`.

A mesh produces many topology reports. So when "mesh" is present, the topology batch defaults to 16 per write, which still fits a 1024-byte read. "topologyBatch" stays overridable within 1 to 255. The command line needs `--mesh`, `--mesh-type` and `--seed`, and must refuse `--mesh` combined with `--scenario` or a non-ZigBee `--family`.

Tests should pin down several things. The error texts for mesh with a wrong family and for mesh with "local" or "remotes" must be exact. The same seed must yield the same modules. The batch default must be 16 with a mesh and the previous default without one. An explicit "topologyBatch" must override that default, and `--seed` must override a seed given in the file.